The string list test file does not follow the project's formatting style. A one-line function body and a hand-stacked table of test cases sit on single lines or break oddly. They should be reformatted to match the rest of the code, so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

The test file defines a Dump helper with its whole body on one line. It also lays out the cases for the Text round-trip test one entry per line, in a layout the formatter does not produce. The matching implementation file is being reformatted the same way. One-line function bodies and single-statement ifs are being split onto their own lines. The style probably no longer allows short functions or short ifs on a single line. So Dump gets its body on a separate line, and the case table is put into the packed form the formatter gives for a braced initializer list: several entries per line up to the column limit.

I keep this to a pure reformat. The case strings, the expected joined entries and the loop over the cases stay exactly the same, and no test is added or dropped. The check is that the suite still passes unchanged and that running the formatter over the file again makes no further edits.